When all windows close, the program hands freed large buffers back to the system, yet tens of megabytes stay with the process. Some of it is caches: a hidden panel's kept frame, shrunk previews of windows that have closed, and X11 segments kept for the next panel. That memory should go back too, and the next panel must still paint the same picture.

Right now keepLargeBuffersForReuse sets up two pools shared across threads. returnFreedLargeBuffers only returns what is already free in the allocator. Two things hold memory back. First, the allocator never trims the top of a second pool's heap while the keep bound is this high, so I am moving to a single shared pool. Second, some buffers are still owned by caches that exist only for speed. These are the hidden panel's frame, ShrunkImageCache entries whose source has expired (today they are pruned only when the next copy is made), and the X11 root-read and spare-frame segments. Nothing tells these owners to let go. I could make returnFreedLargeBuffers know about each owner directly, but that would pull app, appkit and desktop into foundation. I prefer a registration that returns a Token, so each owner keeps its own release logic and unregisters when it dies. Keepers run on the main thread just before memory is handed back.

Keepers may be called while other threads use the same state. So ShrunkImageCache locks its mutex, and X11Desktop takes m_rootReadMutex and m_paintMutex. The cache must outlive its registration, so I am making it a leaked singleton rather than a function-local static. NSApplication registers a keeper that calls releaseKeptFrame on each window. The test should check three things. A hidden panel's keepsFrame goes false after the call. The reopened panel renders pixel-identical to before. And the shrunk previews of quit applications expire only after returnFreedLargeBuffers.